Records merged in from another movie, and placements written through the tag writer, only remember whether their clip actions use 16-bit or 32-bit event flags, so any movie version is treated as 5 or 8. Each record should keep its real source version so every version-dependent form is rewritten correctly for the output.

Today a body's source form is recorded as one of two apiFlags marks, kApiWideClipActions or kApiNarrowClipActions, set through ClipActionFormOf or, in PackSpriteTag, directly. LoadedBodyVersion turns them back into kAuthoredBodyVersion (8) or kNarrowClipActionsVersion (5). A merged SWF 7 movie is therefore treated as version 8, and a SWF 4 one as 5. That is fine for clip-action event flags but wrong for any other form that depends on the version. I would rather store the version itself than add more marks. Records get a fileVersion, which the parser probably fills in on read; I still need to check that ReadTag does this for merged movies. Placements get the writer's output version, and PackSpriteTag gives packed sprites kAuthoredBodyVersion, so their children share that version.

LoadedBodyVersion still checks kApiMade first, then fileVersion when it is nonzero. It falls back to the opened or output header version only when fileVersion is zero, so that zero has to keep meaning "unknown". The merge loop stops setting flags, and both marks, ClipActionFormOf and kNarrowClipActionsVersion go. Tests should merge a version 6 or 7 movie and a version 4 movie and check that the output bodies are rewritten from the true source version. They should also check that a packed sprite and a writer placement report version 8.